When a player earns a place in the high scores, only the name and score reach the online server. Nothing lets the server check that the score was really played, and locally the table keeps no way to watch the game behind a row. The recorded game should go to the server together with the score, so a server that supports it can play the game back and mark the row as proved. The game should also be kept beside the local tables so the row can be watched again.

Right now submitOnlineScore builds the result URL, calls web.callURL and ignores what comes back. transferHighScore then inserts the row and saves the tables. The game's input is already being recorded (recordingSoFar), and KWeb is gaining postToURL, so the natural place to send the replay is straight after the result call. If callURL returns nothing, the server was unreachable, so I return early and do not attempt a second request. Otherwise I format a second URL under /universe/replay with the same name, score and game name, encode the recording with replay::encode, and post the bytes as the body. Encodings larger than replay::kMaxFileBytes are not sent. That is one byte below the limit the --verify reader uses when it reads a file, so the server would probably refuse them anyway. A server that has no replay support just refuses the post. The score row it already took is not affected.

Locally, transferHighScore hands the same recording to keepRowReplay with the mode, difficulty, score and name, so the replay is stored next to the tables. keepRowReplay lives in shell/replays and still needs a check on how it names the file and ties it to the row. Tests should confirm that encode and decode round-trip the recording, and that a failed result call means no replay is posted.